The layer-grid tests set thickness cells from code and call CalculateCRXS by hand. Nothing checks what a user gets when typing in a thickness cell: that letters are rejected and that committing an edit updates the summer heat-transfer value by itself. That path should be covered.

Today the test LayerCommandsAndStoredListsThatDoNotMatch fills cells with grid.SetCellText and then calls editor->CalculateCRXS() itself. That skips the DecimalCellDelegate installed on kThickCell and kXzXsCell. It also skips the hookup of the grid's cellEdited signal to OnCellEdited. I am splitting BuildWindow into helpers such as MakeLayerGrid, which now owns those connections and the delegate setup. A slip there could drop the filtering or the recompute, and no test would notice. So I want one check that goes through the real editor.

I open the editor on row 1, column 1 with editItem and find the QLineEdit in the viewport. I select all and type "12a0.x5" with QTest, then press Return. The cell should read "120.5", which shows that the letters are dropped and one point is kept. I wait with qWaitFor, since the commit may not land at once. Then I check that summerCrXsEdit differs from its value before the edit, without calling CalculateCRXS myself. That proves the edit alone triggers the recompute. A second decimal point is not covered here.